Resource files can declare chunked textures, but loading a resource file ignores them. Nothing registers those entries, so a chunked texture declared in a resource file cannot be looked up, and one marked for upload is never uploaded. Chunked textures should be registered, and uploaded when requested, the same way ordinary textures are.

LoadResource reads a parsed file and hands its parts to RegisterFonts, RegisterTextures, RegisterSounds and the others, but nothing consumes file.chunked. I'll add a RegisterChunked step right after RegisterTextures and declare it in the class beside the other Register methods. It follows the pattern RegisterTextures already uses. If the id already exists in _chunked with a different path, I log a "Resource file error" naming both paths and keep the first registration. A repeat with the same path passes silently. Otherwise I build a ChunkedTexture, set chunkWidth and chunkHeight through ChunkedTexture::ChunkSide, and add it to _chunked with its path and group. I hand ownership over with texture.release(), on the guess that Add takes a raw pointer the way the texture registry probably does. That still needs a look, because an early return in Add would leak the object.

Upload happens whenever entry.upload is set, even for a duplicate. A later file can ask for an already-registered texture to be uploaded. Tests should cover a first registration, a duplicate with the same path (no error), a conflicting path (error, original kept), the chunk sides carried through ChunkSide, and an upload request.